If someone swaps loggers while a download is running, the host can still save a data file, and that file mixes records from two loggers. When a different logger answers at the end of the download, nothing from that pass should be saved. The result should show that a swap happened.

Today EndDownload takes fThr.DataFile() as the file for the result. If the save error is empty and that file is missing or empty while fRecords > 0, it falls into the branch that writes the committed records itself. That branch runs even when the logger answering at the end is not the one identified. The engine thread can now detect this swap and reports it through LastDownloadSwapped(). In that case the engine has saved nothing, so the host must not write a fallback file either.

I'll copy the flag into r.swapped and clear file when it is set. I'll also add !r.swapped to the fallback condition, because an empty file with fRecords > 0 would otherwise send us straight into that branch. A save error still takes precedence and keeps its reason. r.state is left as it is. It is probably worth checking whether a swapped result also needs a reason text or r.complete cleared. A test should stage a swap with records pending and assert that no file is written, the result carries no file, and r.swapped is true.